The fake HTTP service used in tests cannot simulate a body that breaks off partway. It can drop a connection, hang, or stream without end, but none of these fakes a reply that announces its full length and then delivers only part of it. Without that, we cannot test that downloads, such as files and the azcopy tool, retry from the start after a mid-body cut and leave no partial files behind. Scenario files should be able to request this fault as well.

The `Reply` builder today has `Drop`, `Hang` and `Endless`, along with the event-stream form, all keyed on the `Fault` enum. None of them sends a valid header that promises the whole body and then stops early, and that is the exact failure a retrying download must handle. I will add one more enum value and a `truncate_at` byte count, with a chainable `Truncate(at)` setter that fits beside the others. In the service implementation, I plan a content provider whose declared length is the full body size but which writes only up to `at` bytes and then returns false. The client then sees a short read on a length it trusted. I clamp `at` to the body size so that an over-large value cannot read past the end. A value of zero means the headers arrive and no body follows.

Scenario loading needs a matching `"fault":"truncate"` with an optional `"truncate_at"` that defaults to 0. The header comment that documents the scenario JSON should describe it. Tests should cover several things. A single cut should still land the whole file from the same mirror. Cuts up to the retry budget should still land. One cut too many should fail without leaving the destination file or any temporary file. The request counts should show that every attempt fetched again from the start.